Retrieving many small messages is slow in a virtual machine, where each clock reading is expensive. Today the clock is read once per message at its end, on top of the per-window readings. The retrieval of a mailbox should not pay a clock reading for every message.

In `receivemessage`, after each message's lines are read, `progress.meter.erase()` runs and then `progress.updateaverage()`, which reads the clock. `Progress::received` already limits clock readings to when the rate window closes, so the average stays current during a message. With thousands of small messages, though, the per-message call adds one clock reading each, and in a virtual machine that reading is slow. The average only has to be right once everything is in. So I move the single `updateaverage()` call out of `receivemessage` and into `retrieveall`, after the loop over the list and before `file.commit()`.

One edge case: if `receivemessage` returns false, the loop exits early and the final average is never updated. That is fine, because retrieval has failed anyway. I also update the comment on `received` so it says when the clock is read.

A test should check that the average reported after retrieval still reflects all the bytes received. Ideally it also counts clock readings with a stubbed `mtime`, which should scale with windows and not with messages.